The test sources are out of step with the project's formatter. Trailing comments in case tables are not aligned, and long brace lists are packed several to a line. Running the formatter produces noise that hides real edits. The files should match the formatter's output, with no change in test behaviour.

In the ping test table in PingApiTest, the row for "2001:db8::5" carries its "no ARP for IPv6" comment at a different column from the comment on the next row, the FakeResolveIpNetEntry2 entry. The formatter aligns trailing comments on consecutive lines to a shared column, so this row is the one it would rewrite. Sibling test files have the same kind of drift: misaligned comments, designated initializers crammed onto one line, a stray blank line between includes, and dense string arrays that the formatter puts one item per line.

I am making only the whitespace the formatter would produce. I am not rewording comments and not reordering or touching any case data. That way a later formatter run leaves these files alone. Nothing changes at runtime. The check is that the tests still compile and pass as they did, and that running the formatter again produces no further edits.